Characters with many flows make the per-frame flow work needlessly slow. The contact passes fire a trigger for every pair that touches, and each time the character's flow runs are scanned one by one just to learn that no flow answers it. The scheduled-animation pass walks every running flow each frame even when no command has an animation. Each movement step also goes back to the movement parameters for its facing, inertia and no-move-animation flags. I want this per-frame cost cut without changing behaviour. That includes triggers numbered outside the usual range, and it must hold after every way the flow list can change: build, insert, remove, copy and assignment.

Today `HasFlowOf` loops over `m_vFlowRuns` and compares each run's `Trigger()`. `FireTrigger` calls it first and returns early, and that early return is the common case, since most characters have no flow of most triggers. It still costs a full scan for every touching pair. `StartScheduledAnimations` looks through every running, unpaused run's `m_vSchedule` each frame, even when all of them are empty. `ApplyMove` takes a `cEdMove` and reads `m_KeepFacing`, `m_Inertia` and `m_NoMoveAnime` from it on every step. It only needs the record itself on the inertial path.

The answers change only when the runs change, so I'll keep them in the character state next to the runs. `m_nFlowTriggers` holds one bit per trigger 0..31, and `m_bAnyScheduled` records whether any run has a schedule. A sorted set or a lazily recomputed dirty flag would also work, but a 32-bit mask is a single test. Rebuilding eagerly in one place, `KnowFlowRuns`, keeps the invariant simple. `SetFlows` and `RelinkFlowRuns` already handle every rebuild or relink of the runs, so both end by calling it. The removal paths, `RemoveFlowRun` and `RemoveFlowsById`, still need a look to confirm they go through relinking and so reach it too.

A damaged flow can carry a trigger number that is negative or 32 and above. `TriggerBit` returns 0 for those, and `HasFlowOf` then falls back to the old scan, kept as `ScanFlowsOf`, so those flows are still found. Because the cache lives in `cCharaState`, copy and assignment carry it along with the runs. That matters, since the runs' command pointers are relinked into the copy's own definition. Staleness would be silent, so under `_GLIBCXX_ASSERTIONS` a `CheckFlowTriggers` call compares the mask and the scheduled flag with a plain scan. It aborts with a message on any mismatch, both in `HasFlowOf` and in `StartScheduledAnimations`.

I'll add `m_nTriedTriggers`. When flow conditions are tested once a frame, its bit t means every run of trigger t was already tried this frame, so `FireTrigger` can skip early. It has to be cleared with the per-frame tried marks and also by every change of the runs. `KnowFlowRuns` does the latter and bumps `m_nFlowRunChanges`, probably so that a trigger can notice the runs changing under it while it runs. In the same spirit I'll move `m_bReleasePending`, `m_bRemovalPending`, `m_bVanish` and `m_nHp` up beside the runs, because the flow pass reads them after every run.

For movement, `ApplyMove` loses its `cEdMove` parameter and asks the run through `KeepsFacing()`, `Inertial()` and `NoMoveAnime()`. It dereferences `run.Move()` only when the move is inertial. That means command runs must store these flags when bound, so `SetUpRun` and `RelinkFlowRuns` use `Bind` instead of assigning `m_pCommand`. Every caller of `ApplyMove` has to drop the argument. Each caller must also only reach it for a command that actually has movement parameters.

The test should build flows of several triggers, including an out-of-range 40 and one with an animated command. After build, insert, copy, assignment, a single removal, removal by ID and removal of everything, it should hold `HasFlowOf(t)` for t from -1 to 41 to a plain scan of the definition. It should also hold each command run's pointer, kind, parallel flag, message waiting, move record and move flags to the definition, and `m_bAnyScheduled` to whether any command has an animation. Finally, a character whose commands had no animation should start the animation of one that is inserted later.